The header for handshake fragment reassembly exposes the reassembled message type under the generic alias `ByteVector`. That name says nothing about what the bytes are and may be confused with other byte buffers in the `shunt::connection` namespace. Callers and tests should refer to a name that marks these as handshake message bytes, and the reassembly behaviour must stay exactly as it is.

The header defines `ByteVector` as a vector of `unsigned char` with `usl::allocator`. It appears in the return type of `FragmentReassembler::TakeMessage`, in the private `ChunkMap` (both its value type and its allocator's pair type), and in the implementation that builds the message in `AddChunk` and `TakeMessage`. The name reads like a general-purpose buffer. Since the alias sits in the namespace and is part of the public signature, it is probably worth giving it a name tied to its role. I considered keeping `ByteVector` as a second alias for compatibility, but that would leave the vague name in use, so I am renaming it outright to `HandshakeBytes`.

The underlying type stays identical, so nothing about storage, allocation, `BufferedBytes` accounting or message concatenation changes. Every mention has to switch at once: the header, the `.cpp` definitions, and the test helper `Take`, which declares `std::optional<ByteVector>`. Other users of the old name in the project still need a search before I finish. The existing reassembly tests should keep passing as they are. The only thing to confirm is that everything compiles under the new name.